Joining several inputs into one output goes wrong when a later input's format differs from the first input's. This includes a picture size that changes partway through a later input. The later input's graph has to be rebuilt against the encoders that were opened for the first input, and when that happens it does not get the codec options the user set. Those options are always written by the options dialog. Joins should convert every later input correctly, with the user's options intact, whenever its format changes.

In join mode, PrepareJoinMode makes one copy of each output stream for every later input by copying the first group's record. Today each copy shares the first group's muxer stream, encoder context and option dictionaries: encoder_opts, opts_bak, sws_dict, swr_opts and resample_opts. That sharing breaks. When the first group's encoder opens, avcodec_open2 hands back a new dictionary in place of the one it was given, so the copies are left holding a stale pointer. The copies still need those dictionaries, because a copy's filter graph reads them again whenever its input's format changes and the graph is rebuilt.

The fix is to give each copy its own dictionaries. I clear the five pointers right after the record is copied, next to the bitstream filters, parser and filter fields that are already reset. That way a failure partway through frees only what the copy owns. Then I av_dict_copy encoder_opts, sws_dict, swr_opts and resample_opts from the source, and call RaiseFatal if any copy fails. opts_bak stays null on the copy, since nothing for the copy needs it before it is used. Re-pointing the copies after the encoder opens would be fragile, because any later reopen or replacement would bring the same problem back.

Ownership has to change to match. FreeOutputStream has to free the dictionaries on every call, not only when AShared is false, since the copies now own theirs. The comments in DropJoinCopies and FreeOutputStreams should stop saying that copies share the dictionaries, and the header should say that copies share only the encoder context, the two-pass log file and the muxer stream. The tests should join inputs whose formats differ: a different container, codec, sample rate or channel count, and a second input whose picture size changes halfway through. They should pass codec options as the dialog writes them, and check that the output is converted to what the first group's encoders expect, for example through the audio peak level.